The file-writing tests repeat themselves. The atomic-write table runs its cases in a child process through two separate helpers: one drops root and one imitates a full disk. That second case carries its own inline fork and limit code. The settings file's all-or-nothing check lives in another test file with yet another copy of that code. Code-page conversion is checked in three places. I want each behaviour tested in one place, with the settings file judged by the same rules as a plain atomic write. Adding a case should then be one table row, and a failure should point at one spot.

Today the table in ReplacesWholeOrLeavesTheOldFileWhole holds two function objects per case, `prepare` and `write`. The ordinary rows call writeFileAtomically directly. The locked-folder row chmods the folder to 0555 and writes through `unprivilegedWrite`, which wraps `unprivileged`, which in turn wraps `inChild`. The disk-full row embeds a whole lambda that forks through `inChild`, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and writes. The settings file has a near copy of this in the other test file: it forks by hand, uses a 64-byte limit and checks the old content. So the same idea exists three times, and adding "the settings file on a full disk" to the table would need a fourth lambda.

What actually varies between the rows is just two conditions of the child: whether it runs without root's rights, and whether its file size is capped. I'll make those two parameters of `inChild`. `dropRoot` does the setgid/setuid to 65534 when euid is 0 and exits 99 if that fails. `diskFull` ignores SIGXFSZ, sets the 4096 limit and exits 98 if either call fails. The old disk-full lambda ignored those return values. If setrlimit had failed, the write would have gone through and the row would have reported a wrong "written" instead of a distinct code. `unprivileged` and `unprivilegedWrite` then go away. WritersLeaveAFileTheyCouldNotReadAlone calls `inChild(..., true)`.

The table row becomes three booleans: `lockedFolder`, `diskFull`, `settingsFile`. Every row now runs in a child, even the plain ones. That costs a fork per case but means one code path. Inside the child, a settings-file row opens an IniFile on the path, writes a big Caption under "Set" and saves. Other rows call writeFileAtomically. The message check used to run in the parent on the Status. Now the child returns 0 on success, 1 on failure with a message and 2 on failure with an empty message. The parent expects 0 or 1 according to `written`, so an empty failure message still fails the test. The chmod back to 0700 stays after the child, and the checks on content and mode stay as they are.

One edge to watch is that the settings row starts from a file containing "old", which is not a proper ini file. The save has to fail regardless, and the old bytes and the 0600 mode must survive. That is exactly what the row asserts, so it also covers a save over an unparsable file. With the settings row here, FailedSaveLeavesTheOldFileWhole in the other file is redundant, and its fork and rlimit includes can go. That test also counted the files left in the folder. I still need to look at whether the shared loop checks for leftover temporary files, or whether that check should be carried over.

On code pages, the CodePage test here already owns the utf8ToCp1252 table. The registry-store test has a duplicate table, and one of its cases is missing here: a hole of the code page, "\xC2\x81", keeps its byte 0x81. I'll add that row here and drop the duplicate there, keeping only the store's own on-disk name check. The ini round trip through the code page moves next to the other IniFile tests. There it can also check that an existing Windows-1252 file is read as UTF-8 and rewritten with CRLF lines.

The tests should pin down several things. Each failing row keeps "old" and its mode. A failure always carries a message. The settings file obeys the same all-or-nothing rule as writeFileAtomically. A child that cannot set itself up exits with a code other than 0 or 1, so it cannot pass as a correct outcome.